Headers across the sources, tests and benchmarks are included by bare file name, or by a relative path like "../support/". That hides which area each file belongs to and depends on a flat include search path. Every include should name the header by its location under the project root.

This test for bad input end to end pulls in its support headers with a relative "../support/OtherUser.h" and a bare "FakeMainView.h". The production headers (Application.h, BusinessLogicLayer.h, ErrorLog.h and the rest) are also named bare. That only works while the build adds every source folder to the include path. The headers now sit in core, frame, ui and dialogs, and each include should give that folder, with tests/support and tests/ui for the test helpers. The message box header is now frame/MessageBoxService.h, so the old MessageBox.h name has to go here too. Setting include paths per target is one possible fix, but it would leave the bare names and the guessing in place. I'd rather spell paths from the root and sort them alphabetically.

The same rename runs through the other tests, the benchmarks and the sources. The controller's ListView member is probably also becoming MainView, which ListKeeper uses. The build probably still needs the project root on its include path, and I need to check that. The test itself stays as it is. The check is that everything compiles and these failure cases still pass.